The calculator window asks for its fonts by their Windows names: 굴림 for the window and quantity/price fields, 굴림체 for Panel25. On machines where those faces are not installed, the text probably does not reliably land on the proportional and fixed faces we register as substitutes for them, so the form may look different from the design. Each named face should resolve to an installed font the way we intend, keeping the pixel sizes and full hinting, and other forms should be able to build their fonts the same way.

Right now the form has a private helper, pixelFont, in an anonymous namespace. It builds a QFont straight from the requested family, sets a pixel size and asks for full hinting. Its comment explains the hinting choice: FreeType's light auto-hinter would analyse the whole Hangul script at every size. The family name goes to Qt unchanged, so whether 굴림 or 굴림체 ends up as the face we registered in installFontSubstitutes depends on Qt's own matching. I suspect that matching is where the wrong face comes from, but that still needs checking.

I want to resolve the name before building the font. If the family is in QFontDatabase::families(), it stays. If it is not, I go through QFont::substitutes(family) in order and take the first one that is installed, using the database's spelling of its name. Names are compared without regard to case, because the installed family names and the names we register may differ in case. If nothing matches, the original name is kept, so the result is never worse than today. This belongs in the platform fonts module next to installFontSubstitutes. It reads the same substitution table, and other forms can share it, whereas another per-form copy of pixelFont could drift. The form then calls platform::formFont in all three places, so pixel sizes 12 and 13 and full hinting stay as they are.

A test should cover four cases: an installed family is returned as is; an absent family with an installed substitute comes back under the substitute's installed name; an absent family with no installed substitute keeps its name; pixel size and PreferFullHinting are set in every case.